When a folder list file cannot be opened or read, the error only says "Cannot read the folder list <name>." and gives no reason. The message should also say why the read failed, for example a missing file or denied permission, so users can fix the problem without guessing.

LoadFolderListFile opens the file as a binary std::ifstream and throws a std::runtime_error in two places. The first is when the stream fails to open. The second is when in.bad() is set after slurping the bytes through istreambuf_iterator. Both messages end at the file name, so the caller cannot tell a missing file from a permission problem or an I/O error. The system keeps that reason in errno. I append ": " plus std::strerror(errno) before the final period in both throws, and include <cerrno> and <cstring>.

The standard does not promise that ifstream sets errno. On common platforms, though, a failed open leaves the underlying open() error in errno, so the text is probably meaningful there. After a bad read the value may be stale, but it is still no worse than today.

Callers or tests that match the exact old message text need a look. A test should try to load a nonexistent path and check that the message starts with "Cannot read the folder list " followed by the name and a colon. Since the reason text depends on the platform, the test should not compare it exactly.